Find on an indexed table gets slower as the table grows, because after a successful match it does work over every open tag and not just the controlling one. Find should cost about the same regardless of table size. Order switches and key maintenance must still position the other tags correctly.

Today, when Search finds a match, it calls ReloadCurrentKeys with allTags set to true. That call syncs every tag slot, and syncing walks each tag's run of equal keys, so every Find is linear in the table. The other tags do not need a position at that point. A change of order syncs whichever tag takes control, and key maintenance seeks each key it adds or removes. So I am narrowing ReloadCurrentKeys and SyncIndex to the controlling tag only and dropping the allTags parameter, rather than keeping the flag and passing false. With the flag gone, no caller can bring back the linear behaviour by accident. Every caller still needs a look. Search will also refresh the record count before reading, because another program's new records may already hold keys.

The existing test asserts that the path tag differs from the controlling tag right after Find, on the grounds that Find positions every tag. That no longer holds after Find. Instead, the test should first make tag 2 descend with SeekEdge, the way key maintenance does, so that it fills the path. It should assert that as a precondition, then check that skipping under tag 1 still finds its place and walks the records in tag order.